The desktop player has three rough edges in how it reports trouble. A screenshot path that is not valid UTF-8 cannot be written, because the name gets mangled on its way through Qt. The error only says "cannot write". When a reading comes out empty, the message always blames missing book texts, even when the loader has already named the real problem. A settings file given on the command line that does not exist passes without a word. Each case should be reported plainly and accurately, so users can see what actually went wrong.

The screenshot path is written today by handing `QString::fromStdString(options.screenshot)` to `QPixmap::save`. That conversion treats the bytes as UTF-8, so a name holding a stray byte such as 0xFF becomes a different name, or one that cannot be created. The failure message then gives nothing beyond "cannot write". I want to keep the filename as raw bytes all the way to disk. So I will encode the grab into a `QByteArray` through a `QBuffer` and pass those bytes, with `options.screenshot` unchanged, to `lyrasta::WriteFileSafely`, which reports its reason through an error string. I keep a default error text, "the window cannot be drawn as a PNG picture", for the case where the PNG encoding itself fails. That way either failure prints one line with a real reason.

The empty-reading branch in the load callback appends a fixed sentence saying the book texts were not found under the data directory. The loader now reports the file problems itself, such as missing or unreadable files and parse errors prefixed with the file name. So the fixed sentence is often wrong or redundant. If `error` already holds problems, I will put "The reading has no words:" in front of them. Only when it is empty will I say the sections hold no verses of the book texts under the data directory.

For the settings file, `TSettingsStore` probably just falls back to defaults when the file is missing. A user who mistyped `--settings` would never know. I will check `std::filesystem::exists` with an `error_code`, so an odd path does not throw, and only when a file was named explicitly. The report tells the user that defaults are in use and that the file is written when the window closes. The default path stays silent, because a first run legitimately has no file.

The test helper that reads the screenshot back also goes through `QString`, so it has to read the file with `std::ifstream` and use `QImage::fromData`. The test should take a name containing "\xff", assert that the image is not null, and check that words are drawn. The same test can pin down an extreme `MarginWidth` that now gets brought into range.